Tests set up run state by calling the pipeline's editRun() member directly. This is scattered across many test files. The wanted outcome is that run state is no longer edited through the pipeline's public surface. Tests should still be able to set batch mode, frame names and similar fields, through one shared test-side route.

Right now, each test that needs a batch run or a series input writes through context.pipeline.editRun() and then sets fields such as state.BatchMode, model.InputIsSeries or model.FrameNames[0]. In this file that covers the batch-save test and the failed-save test. The same pattern shows up in the shell window, wavelet save, message routine, align page and optimize page tests. That ties every test to a mutable accessor on the pipeline. The pipeline's reads, like model(), state() and registration(), already go through const-style getters, so the only writable door is that member.

I want tests to call a free editRun(pipeline) instead, so the mutable path lives in one test-side place. The pipeline's own member probably can then be narrowed or hidden. Each call site just swaps the member call for the free function with the same fields, so behaviour stays the same. The helper has to be declared somewhere every test file can reach, which still needs a look. The tests themselves should keep pinning down the same things. Batch saves write every type without asking. A save never replaces an input frame.